The game sometimes declares a loss too early. The move count checked at the end of a turn is taken at the last button release and gives no credit for a card that can go home. So the lost dialog can appear while automatic play is about to send a card home, or while the table has moves again. A game should only be called lost when neither can happen, so that winnable games are not cut short.

Right now CheckGameLost ends the game as soon as m_nMovesLeft is 0. That value is a heuristic refreshed in UpdateMoveCount, and it counts nothing for a card going home. AutoMoveToHome already knows what a "safe" home move is: it takes the lowest rank across the home cells into m_nMinHome, and a card more than one rank above that must stay put. I want CheckGameLost to ask the same question before it gives up: can any column top or reserve card go home by itself? I also want it to recount the moves on the table as it stands now. I'll pull the lowest-home-rank loop out of AutoMoveToHome into moves::LowestHomeRank and reuse it, rather than copy it. That keeps the two in step if the safety rule changes. moves::AnyCardGoesHomeByItself then checks each column top with GoesHome and nRank no higher than that lowest rank plus one. Empty columns, where m_nTop is below 0, are skipped. It also checks each reserve cell. These go in a new header, moves/auto_play.h, which probably brings in sol_view.h itself.

On the other side, UpdateMoveCount's sum is split into a const CountMoves so the lost check can call it fresh. Tests should pin down three things. A table whose stored count is 0 but where a safe card can go home must not be declared lost. A card that could go home but is above the safe rank does not count. A truly stuck table still ends the game.